The model that trades presences while keeping every row and column total is called curveball everywhere else now: in the console result line ("| curveball SES …") and in the results tables' model column. The pictures and the HTML report pages still call it "FF", both in the null-distribution panel titles and in the "FF SES"/"FF P" columns. That mismatch makes it harder to match a picture or a page against the tables. The pictures and pages should name the model "curveball" in the same way, and the picture tests should hold them to that.

Today the pictures tests build their fake hot run with a model entry keyed `bravolin::FF`. They expect the fifth panel of `a.txt_T_null.svg` to carry the text "FF" and the temperature report row to have an "FF P" cell. The fixed-fixed run test looks for "FF P" on the T page, reads its value and checks that the console result line prints the same P. In the NODF page, where that model did not run, they expect no "FF P" column. The enum value is being renamed to `Curveball`. The console already prints "curveball SES", and the results tables write "curveball" as the model name. So these tests have to follow, and the label the pictures and pages print has to become "curveball" as well.

The cause is only the naming. The underlying model is a curveball chain that keeps every total. The abbreviation FF ("fixed-fixed") describes the totals it preserves, not the algorithm. Now that a quasiswap model also keeps the totals and can be asked for, "FF" would no longer single out one model. I use the lowercase "curveball" the tables use, rather than a capitalised or abbreviated form. That way a panel title, a page column and a CSV model value all read the same, and someone filtering by model name finds the same string everywhere.

I leave the "FF burn-in" entry in the page's settings list alone, and the test keeps expecting the dt texts "Seed", "Simulations", "FF burn-in". The burn-in is still read from `settings.fixedFixed.burnIn`, so renaming that label is a separate question. Mixing it in here would blur what this change is about. Likewise the test named `FixedFixedRunsHaveTheirPanelAndColumnsAndEachModeKeepsItsPage` keeps its name. Its body is what has to move to the new label.

On edge cases, the T page row must still have 13 cells: the matrix, T, five models' SES and P, and the pictures. The NODF row is also 13: the matrix, three NODF values, four models' SES and P, and the pictures. When the model did not run for a mode, there must be no "curveball P" column at all, not an empty one. I reword the comment on the T row count to say so explicitly. I also update the comment in the first test, which says the page's headings include each model's SES and P with no such model asked for. The P check in the fixed-fixed run test stays as it is: a multiple of 0.1 of at least 0.1 for nine simulations, matching the console's " P … " text. Only the column key it reads changes.

Beyond this file, the code that turns a model into its display name for panel titles and column headings must produce "curveball". That probably lives in the shared model-name table rather than in the pictures code, but it still needs a look, as does any other place that spells "FF" for the model. The enum rename from `FF` to `Curveball` ripples through the library and its other tests, and those are changing alongside.

The tests should pin down four things. The curveball panel's title contains "curveball" and its observed value. The T page exposes "curveball P" with the expected value. The console prints that same P. The NODF page has no "curveball P" column when the model ran only for temperature.